The print preview window carries its own pair of error-reporting wrappers, plus a hand-written try/catch in ResetPage that only logs. This repeats what the shared error-report helper in the common error-report header should do. That helper can only show an error with ShowErr, so it cannot ask whether to go on or just log, and it cannot hand back a value. The wanted outcome is one shared way, usable from any window, to run a handler step and report a failure by showing it, asking about it or logging it. It should return the step's result, and the preview window should use it throughout.

Today the preview window defines two local templates in its anonymous namespace. `reported` runs a step and sends a RunError or other std::exception to ShowErr, and `reportedAsk` does the same with ShowErrAsk. ResetPage has its own try/catch that goes to LogErr under `label("ResetPage")`. Nothing can return a value through these wrappers, so IsPrinterInstalled sets a captured `installed` flag inside the lambda and returns it afterwards. The shared `ReportErrors(label, body)` in the error-report header already covers the Show case, but it returns void and always uses ShowErr. That is why this file kept its own copies, and other forms, such as the fmTOVRAN printing functions, still write the try/catch out by hand.

I want one template that takes the kind of report as an argument: Show, Ask or Log. It should return whatever the step returns, or a value-initialised result when the step throws. I'll keep the two-argument form as a thin overload that forwards with ErrorReport::Show, so existing callers keep compiling and the common case stays short. I prefer a runtime enum with a switch over three separately named templates. The catch logic then lives in one place, and the Ask variant needs no answer, because in every handler here the failed step is the last thing the handler does, apart from cmdPrint_Click restoring its cursor and button. The header comment should say so.

For IsPrinterInstalled, the default value on failure is `false`, which matches the old `installed = false`. For void steps, `return body();` and `return decltype(body())();` are both valid for void, so a single body covers both. The shared version catches only std::exception, while the local ones also caught RunError separately. The shared helper's test throws a RunError and expects a record, so RunError probably derives from std::exception. I should confirm that before I drop the separate catch.

cmdSaveDoc_Click sets the wait cursor and restores it in both a catch(...) and the normal path. I'll replace that with a qScopeGuard created right after setOverrideCursor. The cursor is then restored whether saveDocument returns or throws, and the exception still reaches ReportErrors. The early returns before that point never set the cursor, so they must not restore it, and creating the guard after the call keeps that true. cmdPrint_Click can stay as it is: ReportErrors does not let the failure escape, so the restore after it always runs. The five Ask handlers (cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdPrint) pass ErrorReport::Ask, and ResetPage passes ErrorReport::Log. I also need `<utility>` in the header for std::move, and `<QScopeGuard>` in the preview file.

Beyond this file, the fmTOVRAN print functions can move to ReportErrors in the same pass. I should check for any other callers of the old two-argument form. They should be unaffected, because the overload keeps that signature with a deduced return type.

The test should install a recording presenter and restore the old one on exit. It should run a failing int-returning step through each report kind and expect 0 back from each. A plain std::runtime_error should be reported as error 5 with its text, and a step that succeeds should return its value, 7, and report nothing. It then needs to check three things. Every failure writes one record to the error file. The shown texts come from Show and the runtime_error. The asked text carries the "是否要繼續執行作業?" suffix. Finally, the beep count should be three, because Log writes its record without beeping.